Starting a tune whose samples are still in their file makes the audio mix stall while the disk is read. Playback should start without the mixing thread ever waiting on disk, and the mix must never find a playing tune with no samples.

Today `TStreamMixer::Play` takes `Mutex_`, finds the buffer, and only late in that locked section fills a missing `b->Data` from the source's `Samples`. The read is therefore meant to happen on the game's thread, but the lock is held while it runs. Any mix work that needs `Mutex_` waits for the disk. It is also unclear which object `source` refers to there; nothing shown makes it the buffer's own `b->Source`. I plan to take the lock briefly, look up the buffer, and, if `Data` is missing, copy `b->Source` into a `shared_ptr`. Then I drop the lock, read `Samples` without it, and take the lock again for the rest of `Play`.

Between the two locked sections the buffer may be deleted, so I repeat `Find` and return when it is gone. The `shared_ptr` keeps the source alive during the read. Another caller may fill `Data` in the meantime, so I set it only while it is still null. Setting it before the `Playing` check means the mix never sees a playing tune with no samples. Someone still needs to check whether `b->Source` can be null when `Data` is missing. Tests should confirm that the mutex is free during the read, that a buffer deleted mid-read causes no crash, and that `Data` is set before playback begins.